Deleting checked bookmarks in the list window currently marks every checked row "deleted" and reports "Done", even when nothing was removed for some of them. That includes a row from dropped text that has no identifier, a bookmark that has since vanished from Safari's file, and a bookmark whose identifier another bookmark shares. The user is told something that is false. Instead, the window should name each bookmark that was not deleted and say why. Those rows should keep their status, and the status line should say that not every checked bookmark, or nothing at all, was deleted. The changes-applied window should appear only when something actually left the file.

Today DeleteLoopThread11_Run collects the identifiers of the checked rows, sets each row to "deleting", and hands the set to CutBookmarks inside RewriteBookmarksFile. Afterwards it treats every marked row the same way: if the rewrite succeeded, the row reads "deleted", "Done" shows and Window1 opens. The current test even pins this. A dropped row with an empty identifier ends up in RowsReading("deleted") next to "c", although it never touched the file. The loop has no way to do better, because CutBookmarks reports only the text it produced and says nothing about which identifiers it actually found and cut.

So CutBookmarks has to report, per identifier, what happened: cut, not found, or found more than once. The loop can then look each marked row up by its identifier. Only a row whose entry left the file becomes "deleted". A row with no identifier, a missing one or a shared one gets back the status it had and is named. I considered checking the file for stale or duplicate identifiers in the UI thread before cutting. That would mean parsing the file twice, and it could disagree with what the cutter actually does. Letting the cutter say what it did keeps one source of truth. The named rows go into a single message, "These bookmarks were not deleted:". Each line gives the quoted title, the URL in parentheses and a reason, either "it is not in Safari's bookmarks file." or "another bookmark in the file has the same identifier.". The status becomes "Nothing was deleted." when nothing left the file and "Not every checked bookmark was deleted." when some did. Window1 opens only in the second case. The edit-apply path probably wants the same reporting, so the not-done formatting should live where both can use it.

A shared identifier deserves care. Cutting by identifier would silently remove both bookmarks, so it must cut neither and name the row. The same reasoning explains the "twin" I'm adding to the sample tree. It stands in two folders with the same title and URL but distinct identifiers. Checking one of them must remove only T1, which shows that deletion follows the identifier and not the title or URL.

The structure of the file matters too. A bookmark dictionary can be the value of a key in another dictionary; the test calls that key "Pinned". Cutting it must also remove the key, or the plist breaks. A bookmark holding a dictionary that has an identifier of its own, like the nested proxy under "WebBookmarkExtra", must go whole, inner dictionary included. The inner identifier must not be counted as a second occurrence either. To express such trees, the test support's TreeItem needs a way to hang items off keys, and Without has to drop them.

The tests should pin the following. The existing delete cases get one more: checking "twin" removes only T1. ExpectFileWithout takes the tree to compare against, so the new test can use its own tree. Where python3 is available, it also compares plistlib's reading of the result with its reading of the expected file, which gives a reader independent of ours. The dropped-rows test now expects, on each of two deletes, the message naming the dropped address and the partial status, with Window1 still open. Afterwards only "c" and "g" read "deleted".

A new test builds the keyed and nested tree and lists it. It then rewrites the file without "c" after giving c the status "OK", so c is stale. Checking only c should change nothing and show "Nothing was deleted." with no changes-applied window. Checking s1, n, p and c should remove N and P and name s1 and c in that order. In both cases c keeps its "OK" status.